VeltoMail's message boxes and Yes/No questions are modal today: they block the caller until the user clicks. The same question can also stack up when it is triggered again. Messages should instead queue one after another and return at once. Answers should come back later through a callback, and a question that is already open should not be asked a second time.

Right now QtDesktop::MessageBox builds a QMessageBox, widens it with WidenForTitle and calls exec(). AskYesNo calls QMessageBox::question and returns true for Yes. Both run a nested event loop, so whatever triggered them is stuck inside the call. The message center's default prompts do the same thing. The desktop interface now says MessageBox returns at once and shows after those before it. It says AskYesNo takes an answer callback plus an optional key, and a still-open question with the same key is not asked again: both callers hear its answer. I route both through the shared Questions instance, with Tell and Ask, instead of adding a second queue here. That keeps the ordering and key dedup in one place. It probably also means WidenForTitle now happens inside Questions, which still needs a check.

Every caller that used AskYesNo's bool return must move its follow-up into the callback and cope with the owner going away first. The message center already does this with a QPointer guard and an m_asking flag. Tests should pin down three things: the calls return before any answer, answers arrive in order, and a second Ask with the same key gets the first question's answer.